The main window's controls still carry numbered names such as StatusPanel0, StatusPanel1, StatusPanel2, Import1, Undo1 and PaletteEdit1. A reader has to check a trailing comment to learn that StatusPanel2 is the long hint or that StatusPanel0 shows the zoom. The handlers named after these controls, like Import1Click and Undo1Click, repeat the same problem. Please rename the status panels and the recently touched menu entries so that each name says what the control is. Behaviour, menu text, shortcuts and hints must stay exactly as they are. The point is to make the code easier to read.

MainControls holds raw pointers to the widgets that buildMainControls creates. The three status labels are StatusPanel0, StatusPanel1 and StatusPanel2. Only a comment on each says which one is the zoom, which is the pointer position and which is the long hint. Call sites such as controls.StatusPanel2->setText(report) in the save host, the import path and the animation export say nothing on their own, and neither does controls.StatusPanel1 in the mouse-move handler. Several menu members have the same numbered style: OpenRecent1 is really a QMenu, and Import1, ExportAnimation1, RecoverWork1, Undo1, Redo1 and PaletteEdit1 are QActions. The "1" suffix carries no meaning, since there is only ever one of each.

I will rename them by role. The labels become ZoomPanel, PointerPanel and HintPanel. OpenRecent1 becomes OpenRecentMenu, because its type is a menu and not an action. The others become ImportAction, ExportAnimationAction, RecoverWorkAction, UndoAction, RedoAction and PaletteEditAction. The form's slots lose the digit to match: Import1Click becomes ImportClick, Undo1Click and Redo1Click become UndoClick and RedoClick, and RecoverWork1Click becomes RecoverWorkClick. I am deliberately leaving Open1, Save1, SaveAs1, Exit1 and About1 alone for now, to keep this step small. The inconsistency is visible, though, and they can follow later.

An alternative would be to keep the members and only improve the comments. That does not help at the call sites, where the comment is out of sight, and those are where the confusion happens. Looking the widgets up by objectName at runtime would drop compile-time checking, which is exactly what makes this rename safe. With plain member renames, the compiler reports every missed use.

The header comments have to follow the new names. The comment on buildMainControls mentions that a hovered action shows its hint in StatusPanel2. The one on showZoomStep names StatusPanel0, and the one on showRecentFiles names StatusPanel2. The export header's comment also says StatusPanel2. Other uses that still need updating are:
- buildMenus
- updateEditMenu
- updateRecoverMenu
- the save host
- the import and export code
- wireMainControls, which probably connects the renamed slots and needs checking
- any tests that reach into controls or call the old slot names

None of these affect the user-visible strings or shortcuts. The menu texts, the Ctrl+I, Ctrl+E, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y bindings, and the setData hint strings all stay as they are.

No behaviour changes, so a test mainly has to keep passing. Still, it is worth pinning a few things down:
- Hovering Import picture puts its hint text in HintPanel.
- A successful export writes its done message to HintPanel.
- Moving over the picture writes "X=… Y=…" to PointerPanel.
- Zooming updates ZoomPanel.
- Undo and Redo keep their enabled state, tied to editsLocked and the history, with RecoverWorkAction starting disabled.